The data-driven load test for File > Load and the recent-file items declares its rows through column declarations, streamed values and matching fetches at the top of the test body. Every field is written three times, a value of the wrong type in a row only fails when the test runs, and the table is hard to read: it is split across lines by the formatter and mixes literal conversions. The same ten cases should instead be written as one compact, compiler-checked table, alongside the other test files that are moving to the same style, with the same names and exactly the same expectations.

Today load_data declares five columns (item, content, blocked, box, after) with QTest::addColumn, builds local constants for the outside-the-buffer image, the message box texts and the old list, and streams ten rows through QTest::newRow. load then repeats each column with QFETCH before using it. The column types are only checked at run time: a row that streams a plain "/" where a QByteArray is wanted is caught by QTest when the row is streamed, not by the compiler (a const char* for a QString column is converted). That is why rows carry QByteArray() and QByteArray("/") explicitly.

I want each case to be one brace-initialised record, so I describe a row as a small struct, LoadRow, with a name, the item, the content, the blocked flag and the box and after strings, and keep the table as a member vector m_loads. The shared texts become members too: kNoDataBox, kOld, kNotFound and kError. They are declared before m_loads, and since non-static members initialise in declaration order they are ready when the table is built. kGood and kNoData are used in the table as well; I still need to check that they are defined ahead of it, as constants outside the class or earlier members.

The other test files are converging on a shared helper header, Rows.h, so I use it rather than writing a local loop: load_data becomes a call to test::indexRows(m_loads), and load takes its row with test::currentRow(m_loads). From how the other files use it, indexRows probably registers one QTest row per entry under its name, and currentRow probably returns the entry for the running data tag; I should confirm that against the header, especially that it hands back a reference into the vector so that holding const LoadRow &r is fine for the whole body. The body then only swaps each fetched name for the matching r field; its logic stays as it is.

The content field needs care. The old rows distinguished a null QByteArray (no file) from the one-character "/" (a folder in its place). In the struct, {} gives a default-constructed, null QByteArray, so isNull still holds for "file gone" and "recent: missing", while "/" converts from the literal to a non-null array, so content == "/" still picks the folder case. The byte-outside-the-buffer image moves inline as a string literal; it has no embedded NUL, so the implicit conversion keeps all of it. The after strings with a trailing space, "/0 /2 /3 " and "/0 /1 /3 ", must keep that space, because splitting on ' ' then yields an empty fourth entry, which is what recent() and the FILE4= line of the saved settings file are compared against.

The error texts keep their arg values, 9, 53 and 75, and the box format stays "text|style|title", split on '|' just as before, so the comparison against m_prompter.boxes is unchanged, as are the checks on CurrentFile, the banner and Start, the shown name, the refresh count, the settings file and ImageEnd.

What the run should pin down is that nothing drifted: the same ten row names appear in the same order, each reaches the same outcome as before, and running a single row by its tag still selects that row and not its neighbour. Rows.h also needs including at the top of this file, next to the other test headers.